Several engine test suites each carry their own private copy of a helper that runs an action and reports the engine error it raises, and some also copy a hex-string-to-bytes helper. The copies have drifted. The physical-files tests return a bare error number plus an optional text out-parameter, while the others return a single "number source: description" string. The hex decoders differ in their loop bounds. I want one shared version of each in the test support code, used by every suite, so that error checks read the same everywhere and a fix lands in one place.

Right now each test fixture defines its own static helper that runs a lambda, catches EngineError, and formats the result. In the record-allocation, logical-files and keyed-access suites it returns std::to_string(e.number()) + " " + e.source() + ": " + e.description(), or "no error" when nothing is thrown. The physical-files suite is the odd one out. Its ErrorOf returns an int32_t, 0 when nothing is thrown, and can optionally fill a string with only source and description. The keyed-access and logical-files suites also each define a free Hex function. One loops while i < hex.size() and the other while i + 1 < hex.size(), so they already disagree on a trailing odd nibble.

The cause is plain copy-and-paste. I will move one ErrorOf and one Hex into a shared test support header under the testing namespace and have each suite include it. Most suites pull them in with using-declarations. Keyed-access calls testing::ErrorOf directly, and its old name Error goes away. I am standardising on the string form and not the int form because most callers already use the string. It also lets one assertion pin number, source and description together, which is what the damaged-index tests depend on.

For the physical-files suite, the missing-file checks collapse neatly. The separate number and text assertions become one comparison each, against "-10 iwriteFile: OpenFile parameter is undefined" and "-10 iReadFile: OpenFile parameter is undefined". Two assertions only care about the number. The 32-bit offset overflow check wants error 6, and the closed-handle check wants -10. For those I compare a prefix that includes the trailing space, "6 " and "-10 ". That way 6 cannot match 60-something, and -10 cannot match -100. I will not invent expected source or description text the tests never pinned.

For Hex, I need to check that the shared version gives the same bytes for every literal the two suites pass. Those literals are spaced even-length strings, so either loop bound should work for them, but I should still confirm it. I also need to make sure the fixtures no longer need <functional> just for their helpers, and that no other suite still keeps a private copy that would shadow or clash with the using-declaration.

The tests themselves act as the check. Every existing expectation should still pass unchanged in meaning. The new prefix assertions must still fail if the error number changes. A success path should keep yielding a non-error string, which is worth confirming in the shared helper.